When a meeting still has no room after the random draws, and neither the overflow column nor any real room is free over all of its slots, it is forced into the overflow column and the sections it displaces are warned that they lost their room. This often happens in a "staircase" day, where every slot still has a free column but no one column is free across the whole meeting. Nobody actually needs to lose a room there. Such a day should be rearranged so that everything fits. The loss warnings should appear only when a slot truly holds more meetings than there are columns.

Today `place_in_overflow` gives up in a fixed order. It uses the overflow column if that is free over `first..last`. Otherwise it takes the lowest real room that is free over the same rows. If neither exists, it writes the section into the overflow column and prints a warning for every other section whose cell there it overwrites. The test of the loss warning builds a case where no column is free over all three rows, yet row 60 still leaves the overflow column free. The same path is also taken when occupancy is staggered, because a single room must be free over every row. So sections lose rooms that a different arrangement of the same day would have kept.

This is interval colouring. Each run of one section down one column inside a weekday is an interval of rows. If I lay the intervals in order of their first row and give each one a column free at that first row, the greedy never needs more columns than the busiest row holds. Every interval already laid that reaches a later row of the current one must also cover its first row. So a column free at the start stays free throughout. I prefer this to evicting a single blocker or drawing more randomly, because it fails exactly when the day cannot fit at all. To disturb the grid as little as possible, each piece first tries its previous column and only then the lowest free column. The new meeting has no previous column, so it goes last among the pieces starting at its first row and takes the lowest free one.

The re-lay is limited to the meeting's weekday, which I take from `day_slots_of` applied to `first` and `last`. Runs are cut at the day's first and last rows, so nothing from a neighbouring day is picked up, and other days stay untouched. The piece buffer needs room for every cell of the day plus the new meeting, so `BLOCKS_PER_DAY` has to become visible here. Along with `DaySlots` and `day_slots_of`, it probably belongs in the calendar header. The room-shift move should probably also treat a run as the whole stretch within its weekday, so both places agree on what a piece is.

If some row would need more than `ROOM_COLUMNS` meetings, the greedy finds no column. In that case I restore the saved grid in full and fall through to the existing overflow-and-announce path, so that behaviour and its message text stay as they are. The absent-meeting case with `first == 0` is still handled before any of this.

Tests should pin down several things. First, a Thursday staircase gets re-laid with no console output, and only the one piece whose column the new meeting took moves. Second, the neighbouring days are unchanged and the draw count is unaffected. Third, a truly overfull slot leaves the rest of the weekday exactly as it was and announces each loss, including the section displaced at the first row. A randomized check that every loaded meeting ends whole in exactly one column would also guard the invariant.